Some parts of the log masker still read the whole text passed to them as a plain QString: the scanner's entry, escape decoding and the writing of the masked result. Those reads bypass the read counter, so its totals come out wrong. Every read of the text should go through a counter, and this should be enforced by the types rather than left to convention.

Right now readingOf takes a QString and starts a Reading whose text field is a copy of it. applied takes the same QString and returns it unchanged when there are no cuts. maskedText calls keptLength on a CountedText it builds itself, and it hands text.left(kept) to the scanner. Any of these functions can index the string directly without being counted. I plan a WrittenText class that wraps the QString and exposes only size, isEmpty, left and read(). read() returns a fresh CountedText, so the only path to the characters goes through a counter.

Adding a rule to the comments would not be enough; the type has to make uncounted reads impossible. This ripples outward. Reading becomes a class that either points at the WrittenText, which must outlive it, or holds the decoded text. applied returns std::optional and gives nullopt when nothing is cut, so callers fall back to their own copy with value_or. maskedIn probably needs the same treatment, but I still have to check that. Tests should use concepts to show that WrittenText has no at, [], begin, data, constData or view, and that Reading exposes no text member.